teebook-cli can only report handicap indexes today. Anyone who wants a copy of the scorebook, whether by hand or from a scheduled job, has to copy the database file themselves. They get no check that the copy is complete, and nothing stops them from overwriting something by mistake. The CLI should be able to write a whole, usable copy of the scorebook to a file the caller names, as a `backup` command. It should refuse clearly, with exit code 2 and a specific message, when the target is missing, ambiguous or already exists, or when the source is not a scorebook.

At present the CLI tests check one command, `index`, plus a set of refusals. The refusal rows each carry a full argument list, some with an "@book" placeholder. For each row the test checks exit code 2, empty stdout and non-empty stderr, and nothing more. "Some error text" is too weak once a second command exists. A refusal meant for "backup over a file" could pass by hitting a different error. So each refusal row should also carry the fragment of message it must produce, and the test should check for it with QVERIFY2, printing stderr when it fails.

The backup command needs its own refusals. It has no target, it has two targets, the target already exists, the source scorebook does not exist, or the source is a text file and not a database. I also want one more index refusal for a text file given as the scorebook, next to the existing SQLite-but-not-a-scorebook case. To hold these I need a fixture file that is neither SQLite nor a scorebook. That is "taken.mdb", with plain text in it. It also serves as the existing file that backup must not overwrite.

Most rows use the test scorebook, so repeating "--scorebook|@book" in every row is noise. The test will prepend "--scorebook" and the book path unless the row names its own scorebook. Rows become pipe-separated strings split with SkipEmptyParts, so "no command" is just the empty string. The "@folder" placeholder then has to point at the same directory as the book. Otherwise a backup target like "@folder/a.mdb" would sit in a different temporary directory from the fixtures. I'll derive the folder from the book's path with QFileInfo and drop the separate QTemporaryDir. I'm assuming TestScorebook lives in its own temporary directory that gets cleaned up. That needs a look, because writing other.db and taken.mdb beside it should not leak between rows.

Every refusal should leave the disk as it was. After each run I'll assert that "a.mdb" was never created and that taken.mdb still holds exactly its original bytes. This pins down that a refused backup writes nothing, including no partial file. It also shows that no command truncates or converts the non-scorebook text file it was pointed at. This matters most for the scheduled-job case, where nobody is watching.

For the success path, I run backup to a fresh "copy.mdb" beside the book. I expect exit code 0 and output containing "Backed up". I want proof that the copy is whole, not just that a file appeared. The core scorebook code is getting a restore-side check, `scorebook::backupProblem`, which returns an empty string when a file is a valid, complete backup. The test compares its result to an empty QString, so the check is shared with restore and not duplicated in the test. That means including the scorebook restore header here. It also means the CLI test target probably has to link against that part of the core library, which I still need to confirm in the build files.

Besides the test, the CLI itself needs the `backup` subcommand. It takes exactly one positional target and refuses with "needs the file" otherwise. It says "already there" for an existing target and "not there" for a missing source. It reuses "not a scorebook" for bad sources, and uses "No command given" and "Unknown command" for the top-level cases. These must match the messages the rows expect. The file's top comment should also say that the CLI is run by a person or a scheduled job, not just that it holds the index command.